In the wide staged stepping loop, every full step after the first treats a feed's chained sections the same way. Each step calls the feed's section routine without knowing whether that feed's chain has already taken its first frame. Steps after the second always have that fact available. The hot loop should be able to take advantage of it and skip the work that only the first section pass needs.

Today RunWideSteps runs one Step<false> and then loops every remaining step as Step<false, true>. Inside Step, kTwo means "two readied frames are waiting". So for feeds of variant index 1 or 3 that expose Section(), each such step calls feed.Section() with no further context. The comment already says every full step readies two frames. That means every full step after the second runs on a chain that has started. The section code probably has to test for that at run time, or handle a not-yet-started case it never sees again.

I plan to add a third template flag, kStarted, and forward it as feed.template Section<kStarted>(). I will split the loop so the second full step runs alone with kStarted false and the rest run with it true. A run-time flag would put a branch back into the hot loop, so a compile-time split fits the existing kMasked/kTwo pattern better. The guard on the split step needs care: if m is reached after the first step, neither the split step nor the loop should run. Each feed's Section also needs a templated overload. A test should check that results match the old path for short runs with one, two and many full steps.